In the property panel of the cell editor, some fields disappear when switching between element kinds. After a barcode is edited, a 2D barcode's field-name row shows up 0 pixels high, and the same happens to a word art's text row. Every row should stay visible and usable, whatever was edited before.

PropertyPanel builds one QFormLayout, mForm, for every kind of element. It sets the wrap policy to WrapLongRows and AllNonFixedFieldsGrow, so a row whose label and field don't fit side by side wraps the field below its label. Rows probably get shown or hidden depending on the selected kind. Under Qt 6.4, a wrapped row that is hidden while another kind's rows are shown and then shown again gets laid out 0 pixels high. That collapses the 2D barcode's field name after a barcode, and the word art text. This looks like a bug in Qt's handling of wrapped rows, not in our show/hide logic.

The simplest reliable fix is DontWrapRows, so labels always sit beside their boxes and there is no wrap state to get stale. The cost is that long labels narrow the fields, and I should check the panel width still works. Forcing relayouts or rebuilding rows per kind would work around the bug rather than avoid it. I'll leave a comment explaining why. A test should select a barcode, then a 2D barcode, and check the field-name row has nonzero height, then do the same for word art text.